When a user name given to zelvar matches no account, the error only says names are matched exactly, with no hint of what was meant. Mistyped names should get a "did you mean" suggestion. Command suggestions and name suggestions should measure closeness the same way, by characters rather than bytes.

Today this file has its own EditDistance, a one-row Levenshtein over bytes, declared in the header for "did you mean" on subcommands. A non-ASCII character takes several bytes in UTF-8, so it counts as several edits. The command suggester only accepts a distance below 3, so one wrong accented letter can already push a close name out. Suggesting account names needs a distance too. Keeping a byte version here next to a character-aware one would let the two drift apart. So I drop this copy and its header declaration, and point the subcommand lookup at the ops EditDistance, converting both words with ToWide. That means new includes for the ops accounts header and util/text.h.

ResolveUser's failure message should then point to 'zelvar users NAME' and append a suggestion built on the same measure. I still need to check that nothing else calls zelvar::cli::EditDistance. Tests should pin down three things. A subcommand typo still suggests the right name, with the same under-3 cutoff. An unknown user name gets a nearby suggestion. A name differing by one non-ASCII character counts as distance one.